In the keypad window, picking a keypad in the chooser or stepping to the next one with F5 puts the table on the keypad's first line, and the grid scrolls that line to its top. The user wants a plain guarantee: the chosen line is the current, marked line, and the keypad's lines that come after it fill the grid below it, as many as fit. F5 on the last keypad should end on the table's last line, and that line must be in view. Without this the user can lose track of which keypad is selected or where its lines are.

Today the chooser change handler, zoekprintChange, and the next-module button, Volg_moduleClick, both set the table's RecNo and then call syncGrid(true). That sets the current index and scrolls with PositionAtTop, so the first line lands at the top of the grid. When the last keypad is reached, the line may sit near the table's end. Whether top positioning then shows it, and whether it shows the keypad's lines below it, depends on how the view clamps the scroll. Nothing promises how many of the keypad's lines are in view. The IR form has the same need: a chosen receiver or a found address line should show with the lines that follow it, and not end up on the bottom row.

I want one shared rule for both forms: put the current line where it and a given number of following lines fit in the grid. A shared GridCursor::showFollowing(grid, following) in core/gridcursor fits this. The keypad form gets a private showWithFollowing(). It takes the current RecNo, asks toets::keypadLines for the keypad's records, finds the current one's place among them, and passes the number of lines after it. If the current line is not in that list it passes zero, so the call still marks and shows that line. This works better than keeping PositionAtTop, because the count is stated once and the helper can decide what to do when the lines do not all fit. syncGrid stays for the other callers that only need to ensure visibility or go to the top.

For edge cases: a keypad with more lines than the grid shows should fill the grid from its first line. A single trailing line, the table's last record after F5 on the last keypad, needs only itself in view. F5 works through a shortcut that clicks its button a little later, so the test has to wait for RecNo to change. The IR form also calls the helper from Zoek_irChange, with the count taken from ir::receiverLines. It gets a minimum grid height of twelve lines, and its function list moves beside the grid so the grid keeps the window's height. That file is outside this test, though.

In the keypad tests I add a third keypad, "Paneel C", with records 65 to 100, so the table has more than one keypad past A. For each of three ways in, the loop first clicks the grid at the top on Paneel A. The three ways are choosing B in the chooser, choosing C in the chooser, and pressing F5 from A. Each case checks that RecNo is the keypad's first line and that the grid's current row maps to that record. It also checks that hand::linesInView covers, from that row on, the smaller of the keypad's line count and the rows shown. The shown count comes from the viewport height divided by the default row height, and it must be at least 9.

After that, F5 twice more: first to 65, then to 100. There I check RecNo, the marked row, and that record 100 is in view. The test needs QHeaderView, the table model header and functional for the case table.